Two faults show up in melody drafts. First, when a melody is played alone and leaps a fifth or so down from a note that is still ringing, then leaps back up, the extractor skips the low note as if the line rested. Nothing else is sounding, so that note can only be the melody. Second, with bowed or legato playing, each melody note is often heard some tens of milliseconds after the chord struck under it on the beat. The draft then places those notes late against the bar grid. The wanted result: a lone leapt-to note stays in the line, and a late melody note over a chord struck just before it begins with that chord.

In `extract_melody`, each onset group gets a rest state alongside its note states. The rest state keeps the quietest previous state's note and adds `REST_COST`. For a lone note a fifth below a sounding line note, the leap into it and back out costs more than resting, so the path rests and the note is lost. When the note is the only thing struck, that trade is wrong. I will leave the costs alone, because they decide correctly over accompaniment. Instead I will withhold the rest option in one case. The group must hold exactly one note, the quiet state must not be `before_line`, and the rested note must still sound at `s`. The new note must lie within `MOVE_ON_SEMITONES` (12) of it, and `takes_over(rested)` must hold. With no rest to choose, the path has to take the note. A test should check that 54, 57, 50, 59 played alone keeps the 50. With a chord note at 43 sounding through, the costs should still decide and drop it, giving 54, 57, 59.

The late-onset problem is about timing, not choosing notes, so I will handle it as a separate pass after `close_line` in `melody_line`. For each line note, I look at heard notes that are below it, not in the line, and struck between `CHORD_LEAD_MAX_SECONDS` and `CHORD_LEAD_MIN_SECONDS` before it, and take the earliest of them. I count the lower, non-line notes struck within `CHORD_SPREAD_SECONDS` of that first one. If the count reaches `CHORD_MIN_NOTES`, the note's start moves back to it. The end stays put. I collect the new starts first and apply them afterwards, so the neighbour check reads the original starts. The previous line note must start earlier than `first - ONSET_CLUSTER_SECONDS`. Without that, a chord that belongs under the note before would pull the next one back over it.

The test cases should cover each boundary. A chord 90 ms before moves the note to 1.0. A lone bass note does not count as a chord. A chord struck just before or with the note, inside the minimum lead, leaves it alone, and so does one a sixteenth earlier, beyond the maximum lead. A chord above the note is ignored. A chord under the previous note, which started at 0.98, leaves the start at 1.09. In every case the end stays at 1.6. At the draft level, a bowed C-major line with each note after the first 90 ms late over a C–G dyad should give spans on the half-beats and the expected bar text.

The leap-in rule depends on `rested.end > s`, so notes with sloppy releases may fall back to the cost decision. That seems acceptable. In the evaluation tool, I will also print unmatched drafted notes alongside misses under `EVAL_DRAFT_MISSES`, so that extra notes from the new rule show up.